The family register's code fields are plain 16-bit integers: 系統_F (direct lineage), 形態 and 形態L3 (union form), and 子の形態 (child kind). Readers and rules compare them to bare 0, 1, 2 or 3, which makes their meaning easy to get wrong. They should be named codes. The JSON export must still write the exact numbers that were read, including values that have no name.

Today the JSON writer's family function passes f.形態, f.形態L3, f.系統_F and each child's 子の形態 straight to integer(), because they are std::int16_t. The model is moving these fields to enum classes (Lineage, UnionForm, ChildKind). The register parser casts the raw integer into them, and the register writer converts back. Once the fields are scoped enums, they no longer convert implicitly, so this file stops compiling until each of them goes through fileValue(). I use fileValue() here rather than a static_cast in place, so there is one spelling of "the number written into the file" across the register writer and the JSON export.

The edge case that matters is an unnamed value, for example a 系統_F of 5 from a file. The enum keeps the underlying int16, so fileValue returns 5 unchanged and the JSON output matches what was read. Other fields like 離婚_F and 配偶者姓F stay plain integers. A test should export a register whose lineage and child-kind values fall both inside and outside the named set, and check that the JSON numbers equal the input.